When a source image fails to decode partway through making a JPEG derivative, a half-written temporary file is left next to the intended output. Write failures can also go unnoticed or be reported with the wrong reason. A failed derivative should leave nothing behind, and the error message should name the real cause.

Right now write_jpeg calls jpegsave straight into out_path plus ".part" and then renames that file. libvips evaluates lazily, so the source is actually decoded during the save. A decode error therefore throws from jpegsave after the temporary file already exists. Only a failed rename removes it, so the partial file stays on disk. There is a second problem: strerror(errno) runs after std::remove, which can overwrite errno, so the message may name the wrong cause. I'll encode into memory first with write_to_buffer using the same Q and strip options. Then a decode failure throws before any file exists. The buffer goes into a unique_ptr with g_free so it is freed on every path.

After that I open the temporary file with fopen in "wbx" mode and check both fwrite's count and fclose's result. If the write, the close or the rename fails, I save errno before removing the file and use the saved value in the message. One consequence of "wbx" is that a stale .part left by an earlier crash makes the write fail rather than silently overwriting it. Holding the whole JPEG in memory is fine at derivative sizes. The tests should cover more formats, including HEIF, and check that the output is 8-bit RGB.